Two problems with the GTK web windows. First, closing a window does not really get rid of it. The toplevel is never disposed, and the destroy notification that the rest of the shell waits on never arrives, so closed windows linger. Second, a configured user agent that is not a valid HTTP header value (control characters, or a blank or tab at either end) is silently refused by the engine. Window creation should fail up front with a message naming the offending agent. Closing should dispose the window and deliver its destroy signal.

Right now `WebWindow` holds its toplevel in a `GRef<GtkWindow>` member. In `create` it fills that with `GRef<GtkWindow>::share(GTK_WINDOW(native))`, which takes an extra reference of our own on the window that `gtk_application_window_new` returned. GTK already owns its toplevels. When `close()` calls `gtk_window_destroy`, GTK drops its own hold, but ours keeps the object alive. The window is never disposed, and the "destroy" handler `on_destroy`, connected in `connect`, never fires. Anything that relies on that handler to clean up after a closed window is left waiting.

I could try releasing the `GRef` inside `close()`. But a window can also be closed by the user or by GTK itself, and then our reference would still pin it. The simplest correct model is to hold a plain `GtkWindow*` and let GTK own the toplevel. So `window_` becomes a raw pointer initialised to `nullptr`, with a comment in the header saying why. `create` then stores `GTK_WINDOW(native)` directly. Every `window_.get()` turns into plain `window_`: in `connect`, the destructor's `g_signal_handlers_disconnect_by_data`, `present`, `unminimize`, `focus`, `close`, and the `window()` accessor in the header. The web view stays in its `GRef`, because that one is ours to hold.

This opens a lifetime question. The destructor still disconnects handlers from `window_`, and with no reference of our own, the pointer may already be dead if GTK destroyed the window first. I need to check how `on_destroy` and the owner of `WebWindow` sequence this. Probably the `WebWindow` is torn down in response to the destroy signal, while the widget is still valid. If not, the destructor needs a guard, or `window_` has to be cleared from the destroy handler.

For the user agent, `create` hands `options.user_agent` to `webkit_settings_set_user_agent`. A comment right after that call already notes that the engine keeps its old agent without a word when the text is unacceptable. I want to reject bad input before calling the engine, with an explicit `fail` naming the agent. I'll add a small helper, `header_value_ok`, beside `logical_px` in the anonymous namespace. It returns false for an empty value or for a leading or trailing space or tab. It also returns false for any byte below 0x20 other than tab, and for 0x7f. Each char is cast to unsigned char first, so bytes above 0x7f come out large, are not counted as control characters, and pass. An empty agent never reaches the check, since the surrounding `if` skips it.

Whatever comes after the setter in the existing code, probably a readback comparing the engine's agent with ours, stays in place as a second line of defence. The new check only makes the common failures fail early and explain themselves. The error text I plan is "the user agent `…` is no valid header value".

Tests should pin down four things. Closing a window through `close()` delivers the destroy signal. The window is actually finalised, which a weak pointer can show. Destroying a window from GTK's side leaves no crash in the `WebWindow` destructor. For the agent, an embedded newline, a carriage return, DEL, and a leading or trailing space or tab each make `create` fail with that message. An ordinary agent, one with an inner tab, and one with non-ASCII bytes are accepted.